The audio device tests repeat the same blocks almost word for word. Each one plays a stream for a few frames, slurps a fixture file through an input stream, caps the child process's address space, and checks that the child exited with status 0 and that its error output holds each expected line. A second test file keeps its own copy of the file-reading code too. The copies drift apart, and they bury what each test is checking. I want the tests to say only what differs between them, with the same checks and the same expected messages as before.

Three tests in this file spawn a child through runChild and exercise engine::Audio. Two of them, the WAV test with zero.wav and align.wav and the rate and memory test, run the same loop for every name. They call streamLoad, then streamPlay with looping at volume 100, then sleep 5 ms and call update(kFrame) twenty times. The memory test then calls streamFree. The WAV test never frees the stream. After the child returns, both tests assert that it exited rather than died by a signal, expect status 0, and search child.err for each expected line. Two tests also read the Ogg or MP3 fixture through std::ifstream and std::istreambuf_iterator. The probe tests already have a fileText helper that does the same thing.

For the loop, I will write one local helper, streamBriefly, in the anonymous namespace. It loads the name, plays it for those twenty frames, frees it and reports whether the load returned a non-zero handle. Both tests only care about that boolean: one counts loads, the other counts mismatches against name.starts_with("long"). So the helper returns the result and the call sites keep their own arithmetic. The WAV test will now free its stream as well. That seems right, since it leaves no streams behind before shutdown. I still need to check that streamFree on a zero handle, from a failed load, does nothing.

The file reader belongs with the other fixture helpers in the shared audio_test header, next to makeWav and the fixture paths. I will move it there as an inline fileText and add <fstream> and <iterator> to that header. The probe test file can then drop its own copy and pull the shared one in with a using declaration. Its mp3Fixture and other callers stay unchanged. Keeping two copies, one per file, is the drift I am trying to remove.

The child-side address-space cap reads /proc/self/statm, multiplies the pages by sysconf(_SC_PAGESIZE), adds a headroom and calls setrlimit on RLIMIT_AS. I will turn it into a call like limitAddressSpace(rlim_t(384) << 20) that returns false on failure, so the child still returns 100 in that case. The checks on the child result become one call, ranCleanly(child, {...lines}), used inside EXPECT_TRUE. Both probably live in the shared child-process helpers that hold runChild and ChildResult, which I still need to look at. If so, that header has to provide rlim_t once <sys/resource.h> and <unistd.h> leave this file. I will also drop <fstream> and <iterator> from this file.

One subtlety is the signal case. The old code used ASSERT_TRUE on child.exited, so a crashed child stopped the test before the line checks. With a single EXPECT_TRUE, ranCleanly has to fail in that case itself and report the signal and stderr. It should probably return a testing::AssertionResult rather than a bare bool, so the message still names the signal, the status or the missing line, with child.err attached. Otherwise a failure would just print "false" and lose the output that makes these crash tests worth debugging.

The expected strings must stay exactly as they are: the zero-channel and block-align WAV messages, the 1 Hz and 8000000 Hz rate messages against 1000-384000 Hz, and the 359 MiB and 263 MiB decode sizes past 256 MiB. The tests should behave as before on both the silent and mixer paths. The long files should still stream but not load as effects, and edge.wav should still load both ways. The tests then check that the shared helpers are correct rather than adding new coverage.